Several statements in the reader, its sheet-part reading code and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in unrelated edits. The sources should match formatter output, and behaviour should not change.

The namespace warning in BookReader passes its fmt::format call straight into Warn, with the arguments aligned under the opening parenthesis. The formatter breaks this differently. It puts the fmt::format call on its own line after `Warn(` and re-aligns the arguments beneath it. The other spots have the same kind of drift. There is the CorruptFile throw in CheckBesideRows and the continuation line of measured_beside. In the tests there are a nested Replaced call, a padded struct comment column and one over-long assignment. None of these is a logic problem. They are layout only.

I will reflow each of these exactly as the formatter wants rather than rewording the messages to dodge line breaks. Rewording would change the warning and error texts that the tests compare against. The concatenated string literals must still join to the same text, so I need to check where each split falls. No new test is needed. The existing tests should pass unchanged, and that shows the message texts are intact.